A live session ended by SIGTERM (a logout or `kill`) should save the configuration, just as closing the window does. Today the live JACK test stops the program that way but never checks the settings file, so losing those settings would go unnoticed.

The NotesFromAMidiClientSoundAtTheirPitch test starts the program against an ini file and records its two output ports with jack_rec. It asserts that the recorder exited cleanly, then calls program.Stop(SIGTERM) and goes straight on to analysing live.wav. Nothing looks at the ini afterwards. The file written earlier in the test lacks a key, so a real save should fill it in. I expect "Emulator=Accurate" to be the text that appears. A SIGTERM that just kills the process would leave the file as it was.

I'll add a check right after Stop, which I expect to wait for the process to exit. It reads the file with TempDir::Read and expects to find that line. I'm using EXPECT rather than ASSERT so the pitch checks on the wave still run if the save fails. A short comment will explain why the key should be there. I still need to confirm that the program's SIGTERM handling really goes through the same shutdown path as closing the window.